Score store databases written by earlier builds have no upgrade path. A PostgreSQL database whose schema version is not the current one is rejected at start, and an SQLite file from before schema versions just gets a version stamped on it. Neither kind has its hidden names brought in line with the case-insensitive hiding the server now does. When the server starts on an older database, it should bring the schema up to date in place and keep every score. A database from a newer server should be refused with a clear message instead of being used.

At present both backends run their schema script and insert version 1 into schema_version only when that table is empty. The PostgreSQL opener then reads max(version) and fails unless it equals its local SchemaVersion, reporting only that the schema "is not version" N. SQLite does no check at all. So an older PostgreSQL database can never be opened, and an SQLite file made before versions existed silently becomes "version 1" without any data change. The data change that is needed comes from hiding becoming case-insensitive. Hidden names written before that may be stored as typed, "Rude" for example. A lookup for "rude" that expects the stored form to be lower case would miss them, and so would an unhide.

My plan is one shared SchemaVersion, now 2, and one shared NewerSchemaError message, used by both stores. Each store reads the version inside the same transaction that creates the tables: BEGIN IMMEDIATE for SQLite, and for PostgreSQL the existing advisory lock inside BEGIN. A missing version counts as 0. A version higher than ours rolls back and is refused. A lower one runs UpgradeTo2 and then rewrites schema_version to the current number. Reading and upgrading under the same lock keeps several servers starting together from racing on the upgrade, and a failure anywhere leaves the database untouched. I prefer this to a separate migration tool, because operators would then have to run it by hand before every deploy. I also prefer it to lowercasing at query time, because that would cost the primary key lookup on hidden_names.

The upgrade itself has one edge case. If both "Rude" and "rude" exist, simply lowercasing would break the primary key. So I first delete the mixed-case rows whose lower-case form is already present, and only then lowercase the rest. An empty schema_version table reads as 0 (max yields NULL, which I map to 0), so a fresh database follows the same upgrade path and ends up at version 2 with nothing to convert. SQLite needs cstdlib for atoi. The old insert of 1 into the schema script has to go, otherwise a fresh database would be pinned at 1 before the check runs.

The test should build the old layout by hand beside the store, not through it. That means the scores, best and hidden_names tables, two scores ("Ann" and "Rude") with "Rude" hidden as typed, and for PostgreSQL a schema_version row of 1; the SQLite file gets no version table at all. The SQL runs through libpq or sqlite3 directly, so the test file needs those headers. The id column type differs between the two backends, BIGSERIAL versus INTEGER, so I format it into the setup SQL.

On opening, the store should show only Ann. After the upgrade, SetHidden("rude", false) must succeed and bring Rude back, and a new score must still store. After closing, schema_version must hold exactly the current number.

Next I bump the stored version by one and expect OpenScoreStore to fail with an error containing "newer than this server's". Then I set the version back and reopen, and expect all three scores. That shows the refused open did nothing to the data.